The window-manager test suite does not check what a modal window offers in its caption. The modal window can only be moved by its caption bar; it is never minimized, maximized or closed from it. We want a test asserting that the window manager advertises move and none of those other actions. Some managers offer minimize or close regardless of what the window asks, so those cases should be tolerated, not reported as failures.

The parameterised ModalWindowTest suite runs against several window managers, but nothing in it looks at the EWMH allowed actions. I'll open the window, then poll with WaitFor until _NET_WM_ALLOWED_ACTIONS reads back non-empty through AtomProperty. The manager sets that property on its own schedule, so a single read could see an empty list and give a false failure. After that I expect _NET_WM_ACTION_MOVE to be present, printing the whole list if it isn't. I also expect the minimize, both maximize and close atoms to be absent. A manager that never publishes the property at all is skipped up front, probably through a kNoAllowedActions limit checked by SKIP_IF_MANAGER_CANNOT.

The complication is managers that offer some actions whatever the window hints. I could skip the whole test for them, but that would lose the maximize and move checks, which still apply. So I'll pair each forbidden atom with an optional limit: minimize with kOffersMinimizeAnyway and close with kOffersCloseOnEveryWindow. The two maximize atoms get no exemption. I'll skip only the entry whose limit CurrentWindowManager().CannotDo reports. Those Limit values may need declaring, and each manager's description may need them set, in the shared limits code, which I still have to look at.